In the browser window's address box, the standard editing keys do not behave as in any normal text field. Ctrl+A, Ctrl+X and Ctrl+V should select all, cut and paste the typed address. Users expect this when correcting or replacing a URL, and typing an address by hand is tedious without it.

The test for the address box sets text on frame->addressEdit() and presses Return. It then checks that the current tab's browser navigates to the typed URL and that the tab strip's current index is 1. Nothing checks ordinary editing. The likely cause is that the frame or page registers its own shortcuts for select-all, cut and paste with a window-wide context. Those would take the key presses before the QLineEdit sees them. I still need to look at where those actions are created. I can either narrow each action's shortcut context, or have the address edit claim these keys through ShortcutOverride. Claiming them in the edit keeps the page-level actions working when the address box is not focused, so I prefer that.

The test should hold the edit in a local variable and run a full round trip. Ctrl+A selects the whole text, so selectedText() equals text(). Ctrl+X empties the box. Ctrl+V restores the same address. Then Return must still open it in the current tab. This also checks that the clipboard round trip works on the test platform.